Shape classes written the published way override adjust() to place themselves and their sprite. Today adjust() is not virtual and placeFromBody() is pure, so those classes no longer compile or behave. Make adjust() overridable again, with the placement hook optional, and keep the tests working.

Right now ShapeItem::adjust() is an inline, non-virtual call to ShapeTie::followBody(this), and placeFromBody() is pure virtual. Every concrete shape has to implement placeFromBody(), and none can take over adjust(). That breaks shape classes of the base's published form, which do their placement in adjust(). The editor's own shapes use placeFromBody(). I plan to make adjust() virtual again, defined out of line so it still calls followBody. I'll also give placeFromBody() an empty default, so a class that overrides adjust() has nothing left to implement. I'm keeping placeFromBody() because the editor's shapes rely on it running under the tie's guard.

The tests should cover both forms. TestCircleItem goes back to overriding adjust(): it calls shapeItemAdjust and then syncs its pair. This test file's CountingShape now counts calls to adjust(). One that is told to leave the space calls setBodyInSpace(false) from inside adjust(). The tick has to survive that, and the test should check that it does. I still need to check the editor's shapes and confirm that none of them overrides adjust() by mistake.